The guide on/off and guide-edit switches are kept in two places today: a shared guide settings record and a per-view copy that the toggle handlers update by hand. They can drift apart, and a new document does not reliably start with guides off. The two switches should be one shared pair that every view, the main frame and the tests read, and that a new document switches off.

Right now the view's update handler, the toggle handlers, OnActivateView, GuideEditing and the main frame's tool-command context all read GetGuideSettings(). That record stores the visible flag as a bool `shown` and the edit flag as an int `handleEdit`, so every caller compares against zero. The toggle handlers then copy both values into the view's own `m_Guide`, which makes a second source of truth that one view can update while another keeps a stale copy. I'm moving both flags into the shared document display-toggle state, read through GetViewDisplayToggles() as the bools `guidesShown` and `guideEdit`, and dropping the copy into `m_Guide`. That way the toggles and every consumer see one pair. I prefer this to keeping the per-view mirror in sync, because syncing by hand is exactly what breaks.

Each caller's include and field names change to match. This seam test saves and restores the whole toggle record rather than only the guide settings, so the `guidesShown` it forces on for the second-view plugin case doesn't leak into other tests. Whether anything still reads `m_Guide` needs a check. A new test should pin down that the two switches are one shared pair and that a new document clears both.